The workbook import (xlsx and ods) can be made to use very large amounts of memory by a small archive. The shared strings can hold any number of <si> entries, and the sheets can hold any number of cells with text. Only cells made by repetition are capped today. The import should turn such a workbook down with a clear "can't be read" message once it holds more shared texts or text cells than any workbook the import accepts could need. Ordinary workbooks must still load.

Today the xlsx shared-strings reader pushes every <si> into Texte without a bound. TBlattBauer counts only cells produced by repetition, through a plain std::size_t& that is shared across all sheets of one workbook. It checks that count against MappeWiederholteZellenHoechstens. An xlsx part can deflate into millions of tiny <si/> entries or real cells, and nothing stops the vectors from growing. The entry-count and unpacked-size limits on the archive don't close this, because a large but legal part is enough.

I'll add two limits next to the repetition one. The first is a cap on text cells across all read sheets, sized from what the import can actually take: about a million exam rows of six cells plus the person rows, so 1 << 23. The second is a cap on shared texts, 1 << 22. The cell count has to span the whole workbook, like the repetition count, so I'm replacing the bare size_t reference with a small counter struct holding both counts. TBlattBauer, TBlattleser, XlsxLesen and the ODS reader all pass that struct around. This is cleaner than adding a second reference parameter everywhere. The texts check sits in the shared-strings reader, before push_back. It throws when Texte.size() already equals the maximum, so exactly the limit is allowed and one more is rejected. The cell check counts in Zelle, and Wiederholung keeps its message.

The tests should pin both messages. The texts case builds limit + 1 empty <si/>, stored rather than deflated so the archive-size guards don't fire first. XlsxBauen therefore needs a gepackt flag. I'll also add an ODS repeated-rows case to pin the existing repetition message.